Work that background threads hand to the window thread (sequencer steps, layout requests, login refusals, JPEG key prompts) is carried by captured closures. Only Qt's own queued event should carry these hand-overs. Key requests that pile up should be answered by one dialog, not one per request.

Today `requestLayout`, `postLoginRefused`, the sequencer callback and `requestJpegKey` each call `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. So a closure is built on the calling thread and then run and destroyed on the window thread. The key lambda also captures its own `ticket` and checks it against `key_answers_`. I want each post to go by slot name, so that only Qt's own event crosses threads. That means declaring the handlers under `private slots:` so moc sees them, and moving `onLoginRefused` there from the private section.

A name-based post carries no ticket unless I register an argument type. So the key handler instead reads `key_requests_` under `key_mutex_` and returns early if cancelled or already answered. It asks once and raises `key_answers_` to that snapshot, so every request made before the dialog opened is answered together. Extra queued posts then return early. A request made while the dialog is open still posts its own call and gets a later dialog. One risk is that a misspelled slot name fails only at run time, when `invokeMethod` returns false, so tests must exercise every post. The test `Counter` should notify while holding its lock, since the waiter may destroy it as soon as it sees the count. Tests should pin down that concurrent key requests raise one dialog, that cancellation still wakes the waiters, and that a sequencer step sets `view_.single` and relays out.